Only some files the network window writes get a "saved to" line with their path. The scheme picture does, but saving a project and exporting results to CSV say nothing about where the file went. The line also stays up after a new project is begun or another is opened, so it can point to the previous project's file. Every written file should be named with its path, and the line should disappear when the project shown changes.

Right now SavedFileNotice has a single showSaved(savedAs, file, opened). It builds the absolute native path, stores the folder, and adds a "could not open it" sentence when opened is false. The scheme picture calls it with false, which is odd because the program never tries to open a picture, so that call probably shows a misleading sentence. Project saving in saveTo and exportResults don't call it at all, and there is no way to hide the line again.

I'll add an overload without `opened` for files the program doesn't open for the user. It sets folder_ and the text and shows the notice. The three-argument version becomes a wrapper that calls it and then appends the sentence. A clear() empties the line and folder_ and hides the notice. saveTo, exportResults and saveSchemePicture then call the two-argument form. Starting a new project and opening one still need to call clear(), which I have to wire in. A test should check the exact text after each of the three writes. It should also check that the line is hidden and empty after New and after Open.